The shared SQLite and JSON helpers are meant to live under the common namespace, so the top-level names sqlite:: and json:: should no longer be used. The library roots test still refers to sqlite::Connection, sqlite::Param, sqlite::Null and json::write through the old names. It needs to use the qualified common:: names so it keeps building alongside the rest of the code that is moving over. Its behaviour and assertions should stay exactly as they are.

The Roots fixture holds a sqlite::Connection and uses add_root to insert library_roots rows. It binds the optional filesystem identity as either a string Param or a Null Param. The JsonRecordAndOrder test compares json::write of a listed root's to_json against an expected string. Every one of these names is written unqualified. Other test and source files that move with this work already spell out common::sqlite and common::json, so this file probably has to match or it stops compiling. I qualify each use fully rather than adding a using-declaration or namespace alias at the top of the file. That keeps it consistent with what the neighbouring tests are doing, where they also write the full common:: prefix inline.

The longer qualified names push the add_root INSERT past the line width. I re-wrap that call with the SQL string on its own lines, the way the other touched files do. The ternary that picks between a string Param and a Null Param keeps the same meaning: a null identity pointer still binds SQL NULL. None of the SQL text, parameter order, expected JSON string or ordering assertions change, so the existing tests already cover this. Passing means the file builds and the same cases pass. Nothing new needs testing.